The transports need to read a protocol's framing: transport kind, whether to keep the connection, frame type, start and stop bytes, and the UDP server port. Today they can only get it from the full generic protocol description, which ties them to the whole description class. A generic protocol description should be usable wherever a transport expects framing, through a narrow framing interface. The keep-connection flag is currently read through an odd `is`-style name, and it should be renamed to match the framing wording. Existing values and defaults must not change.

ZGenericProtocolDescription is a plain class. It holds transport, tcpKeep, frameType, startBytes, stopBytes and udpServerPort and exposes them through simple inline getters, with the keep flag read as ZisTCPKeep. There is a framing abstraction under net/framing, ZProtocolFraming, that the transports read. The description does not derive from it, so it cannot be handed to them directly.

I'll make the description derive publicly from ZProtocolFraming and mark the framing getters override. They keep returning the same members as now. ZisTCPKeep becomes ZgetKeepConnection to match the interface. The destructor gets override as well, which assumes the base has a virtual destructor; that needs a check. The other getters, like remote port, local UDP port, need-UDP-server and the length fields, stay as they are because they are not framing. I'd rather have the description implement the interface than copy its fields into a separate framing object, because a copy could drift from the edited description. The enum values must also line up. A test will compare ZgetTransport against ZProtocolFraming::transportUDP and ZgetFrameType against frameStartStop, so TRANSPORT="1" and FRAME_TYPE="1" must map to those constants. Any code outside the tests that still calls ZisTCPKeep needs updating, so I should search the project for it.

The existing tests switch to ZgetKeepConnection with the same expectations. A new test reads a description through a const ZProtocolFraming reference and checks each value: UDP transport, the keep flag set, start/stop frame type, start bytes "02", stop bytes "0304", and UDP server port 0.